Re-reading a snapshot this program writes fails for protein residues. The snapshot writes a multi-atom side-chain group only as its pseudo-atom (for example "MET1"), but the completeness check still demands every listed heavy atom. Such files should be accepted as complete.

At present, missingAtoms handles an amino acid by requiring CA and then every atom in v_AtomNames_psAtomInds for the residue type, each under its own name. A snapshot writes a group of several heavy atoms as one pseudo-atom named from v_psA_names_indexOrdered. So every member of that group is reported missing, and the file is rejected before the structure is even built. The builder in createFromModel is also changing: when such a group's pseudo-atom is present, it takes that atom as written. The check has to agree with the builder, or the two will disagree about what counts as complete.

For each listed atom other than CA, I count how many entries share its psAtomIndex. If that count is above one and the residue already has an atom named after the group's pseudo-atom type (checked with countAtoms), I skip it. Otherwise the atom is still required. Single-atom groups are never replaced this way, because their pseudo-atom is just the atom under its own name. A mixed file, with the pseudo-atom present for one group and separate atoms for another, should also pass. Tests should check three things: a snapshot residue with "MET1" is reported as complete; a multi-atom group with neither its pseudo-atom nor all its members is still reported missing; and ordinary PDB residues behave as before.